The tree panel's width is set from the widest label in both English and Chinese. Whichever language is showing, the panel is sized for the wider of the two, so it is often wider than its own labels need. It should fit the labels of the language actually in use: the model names plus that language's node texts. The tree's icons should also come from the same place as the rest of the program's icons, such as the window icon, rather than each being built separately from resource files.

Today `widthForLabels()` takes no argument. It collects the VM40 and VM50 model names, then loops over both `English` and `Chinese` and adds every node's text in each language (or its Latin-1 literal where `text` is null). It measures all of them with the tree's font metrics. The result is one width for every language. That is wasted room for the narrower language, and it also does text lookups that the current language never shows. I am giving the function a `language` parameter and dropping the outer loop. Nodes with only a literal stay the same in either language, and the model names are still always included, since the root can show either model.

The catch is that the header declaration and every caller now have to pass a language. Callers sit near where the language is known, probably `RefreshFace` or the constructor, and they still need a look. Whoever resizes the panel also has to run again when the language changes; otherwise a switch from the narrower language to the wider one would leave labels cut off.

For the icons, `nodeIcon()` currently builds a `QIcon` by hand from `tree-item.svg` and adds `tree-item-selected.svg` for the Selected mode, and the constructor sets the root from `tree-root.svg`. The application object sets its window icon the same way. I am sending all of these through the shared `AppIcon` helper by base name, with an optional selected variant, so any change to how icons are loaded happens in one place.

A test should check that the width for each language covers that language's labels and the model names, and does not grow to fit the other language's texts.